The C model library can only hand back sample blocks. A host that runs a whole model in one piece inside its own process, such as the Python package's single run, gets the numbers but not the text report that `stoka run` prints. It would have to rebuild that summary itself, and it could easily drift from the command's output. The host needs one call that draws the model, fills the same sample buffer (each quantity, then the total) and also returns the same text report `stoka run` writes for that seed and sample count. Failures should keep being reported through the existing result codes and messages.

Today `stoka_model_run` checks that `samples` is between 2 and 10^8. It calls `runner->Run(samples, seed, false)`, copies each quantity's samples into `out` one block after another, and writes the total after them with `cli::SumTotal`. Because `pairs` is false, no correlation is measured, which is right for blocks but not enough for a report. The text report itself was built inside `RunModel` in the command code. That code is moving out into `cli::WriteText`, and `ModelRunner::Analyse` now folds the draw's pairs and repair into an `Outcome`. So both pieces can be reached from this library.

I'll move the bounds check, the draw and the copying into one local `Draw` helper that takes the `pairs` flag and returns the draw. `stoka_model_run` calls it with false. The new report entry point calls it with true, analyses the draw at `cli::kReportPercents` and writes the text into an `ostringstream`. The report has to outlive the call without the host freeing memory across the C boundary. So I keep the string in a new `report` member of the handle and hand back its `c_str()`. That means this entry point takes a non-const handle, and the pointer stays valid only until the next report call on that handle or until it is closed. The header comment has to say this, and it also has to say that only `stoka_model_run` leaves the handle untouched. The one-call-at-a-time rule covers the new function too.

For null arguments, the model is checked first, then the sample buffer, then the report pointer, each with its own message. A test should compare the returned report with `stoka run`'s text for the same model, seed and sample count. It should check that the buffer holds the quantities and then the total, that sample counts outside 2 to 10^8 fail with the same message as before, and that each null argument is refused. Whether measuring pairs leaves the samples identical to a plain run probably holds, but it is worth pinning down in a test.